When a model step holds more than one water iteration, either because the soil runs several sub-steps or because the dynamic time step splits a sub-step, the river's re-infiltration sum no longer matches the water its cells actually received. Each iteration's take is recorded as if it lasted the whole step. The river therefore looks emptier than it is and runs short too early, and the routing withdraws the wrong volume. The river's record should hold the mean take over the model step, and the cells' total per step should never exceed what the river carries.

Right now `reserve` clamps a cell's wanted take to what is left of the river, `flowm3s` minus `reinfiltration`, and stores that rate in the river's sum. `settle_river_take` then turns it into what the layers received. The comments say the take stays in the sum and the next water iteration makes a new reservation. With one iteration per step this is right: the sum is a rate over the step, and times 3600 it gives the volume. With several iterations, every iteration adds a full rate. The sum grows by roughly the number of iterations, the cap bites far too early, and the routing, which withdraws the record over the whole step, takes out more than the cells got.

My fix is to weight each iteration by the share of the step it covers. The cell input gets the step length, `dt_sub * sub_steps`, and a share of dt over that length, falling back to 1 when the step length is 0. A take of rate r in an iteration then counts as r times that share in the sum. Equally, the cap on the iteration's rate is the remaining step water divided by the share, so an iteration can use in its shorter time the water the river has left for the whole step. I considered another route: leave the sum as a per-iteration rate and clear it at each iteration. But then the cells would not share one budget across the step, and the record would no longer be the step mean the routing expects.

There are edge cases. The release path sets the reservation back to zero with a share of 1, which is fine because the wanted amount is 0. The settle step must use the same share as the reservation, or the correction "take minus reservation" mixes units, so `settle_river_take` needs the iteration's dt and `settle_river_flows` passes `p.dt`. The dynamic step's iteration lengths differ within a step, which is exactly why the share has to come from each iteration's own dt.

The test that exists runs one sub-step only. I'll make `BuildCoupled` take a sub-step count and hand it to both the soil build and `gwflowclass`. The river test then loops over three cases: one sub-step, two sub-steps, and the dynamic method with a soil of ksat 1e-3, so that one sub-step really splits into several iterations. Each case rebuilds the basin and the soil record and removes `other.txt`, so the cases don't leak into each other.

Inside a step I'll call the soil `SubStep` and the aquifer `SubStep` once per sub-step. I'll sum river infiltration, exfiltration and runoff over the sub-steps, add the rain once, and take evapotranspiration as the change in the cumulative off-river total rather than from a grid that likely shows only the last sub-step. The balance must still close to 1e-9. The river's `reinfiltration * 3600` must equal the volume the cells received, and it must never exceed `flowm3s`. Some steps should still run the river short.

After `EndStep`, the base flow of sub-basin 2 should be the mean exfiltration of its nine cells. The control cell writes one record per sub-step, so the comparison of values 8 and 9 uses that per-sub-step list. For the dynamic case I'll also assert that `number_of_substeps` exceeds 1 on a river cell, so the test proves it hit multi-iteration steps. A separate unit test will pin down the share arithmetic itself, using a 60 s iteration in a 120 s step.